A layer's zoom and scale-denominator bounds, and its group's presentation order, are read leniently today. Empty or malformed text is treated as if the attribute were missing, so the layer shows and its group sorts last. The host reads the same attribute text differently: anything that is not a clean number counts as 0. As a result, the layer panel and visibility checks can disagree with what the host actually does. I want a present attribute to always count, with its text read the way the host reads numbers. Only a truly absent attribute should mean "no bound" or "unordered".

Right now `MapLayer::IsVisible` runs each of the four bounds through `ParseDecimal`, which calls `toDouble(&ok)` and returns nullopt on failure. The group code does the same with `toInt(&ok, 10)` on trimmed text and falls back to `kUnorderedPresentationOrder`. So "low", "" or "1000 m" all behave like an absent attribute. The header comment even defends this as protecting layers from malformed entries. The host does not work that way. `MapSourceAttributeRules::ReadHostNumber` trims the text and takes `toDouble()`, which gives 0 for anything that is not one number.

The obvious shortcut is to keep `ParseDecimal` and just map a failed parse to 0. That breaks the absent case, though. `GetAttribute` on a missing key probably returns empty text, which would then read as 0 too. So I need to ask `HasAttribute` first, and only when the attribute is present hand its text to the host's reader. Reusing `ReadHostNumber`, plus an integer counterpart beside it in `MapSourceAttributeRules`, keeps one definition of "how the host reads numbers". `ReadIntermediateLevels` can then use that integer reader instead of its own inline `toInt`. The header comment on numeric attributes needs rewriting to match.

The edge cases follow from the existing comparisons. An empty `max-scale-denom` becomes 0 and hides the layer at any positive denominator. A garbage `min-scale-denom` becomes 0 and hides it only at a negative denominator. A garbage `min-zoom` becomes 0, which is harmless at zoom 0. An empty `max-zoom` becomes 0, and 0 already means no upper limit, so it stays visible at zoom 22. Surrounding spaces must still parse, so " 1000 " is a real bound. A table-driven test should pin each of these down. The old "unreadable means visible" check has to go. In the group tests, "first" now sorts as 0 rather than last, so that case moves into a dedicated ordering test.